The sample-document builder used by the reader tests can only describe one fixed school. It always has the same two subject lines with a fixed session pattern and activity. Every session is written as a lone one-part record with no block offset and no multi-hour link. The group is always named "M1A". A connection grid is always written from version K on. This makes it impossible to build a school with a two-hour block, or one stored in half hours, so we cannot test that the reader reconciles header and records for such schools. The builder should let a test describe these, and the existing samples must come out byte for byte as before.

Today `Line` takes the subject, teacher, rooms, connection and name/teacher indexes as loose arguments. The session pattern "11", the connection sessions "1" and the activity "CLA" are fixed literals in both the old-layout branch (H to N) and the wide layout. `AssembleDocument` calls it twice with hardcoded values and defaults `numLineas` to 2. `Session` writes 0 at offset 74, 1 at 78 and None at 80. Those are the block offset, the number of parts and the multi-hour id, so every record looks like a single standalone session. The reader checks I want to write need a school whose MAT line is one block of two hours (a ring of records with ordinals), whose LEN line has "11" lessons, and whose group carries shift, level, course and letter separately. The fixture cannot express any of this.

I'll have `Line` read everything from a `SampleLine` and assemble the lines in a loop over `d.lineas`. `numLineas` then defaults to the vector's size instead of a literal 2, so the header follows the lines a test supplies. `SampleLine` defaults `sesi` to "11", `sesicon` to "1" and `activ` to "CLA", and the document's default `lineas` reproduce the two old calls. This keeps every existing test's bytes unchanged. The same reasoning applies to `SampleSession`: `despl` 0, `partes` 1 and `multihora` 29999 match what `Session` wrote before. I considered adding more positional parameters to `Line`, but a struct with defaults is the only readable way to let a test override just the pattern or the activity.

For the group, the name parts need real bytes in the record, not just a different name. When `grupoConCurso` is set, I build the group resource with an empty name. Then I overwrite the fourteen bytes from offset 8 with "M", "ESO", "1" and "A", each padded with NULs. The byte count has to be exactly 14, which is why I build it as a `std::string` with an explicit length rather than from a C string that would stop at the first NUL.

The connection grid is written from version K on, with the cells driven by `conexionFilas` and `conexionColumnas`. The new school has no connections, so a test sets both to 0. In that case the grid must be skipped, so I add a check that both are positive. The connection-1 header still stores the two values, now zeros, at offsets 24 and 28. That is what a document without a grid looks like.

Edge cases: an empty `activ` must write an empty field rather than "CLA". In the H–N layout the existing `l.activ >= 0` guard still decides whether the field exists at all. An empty `sesicon` suits lines with `ncon` None. `aulas` becomes strings, and `text` now receives `std::string` for `activ`, `sesi` and `sesicon`. I need to confirm that `ByteRecord::text` accepts those, and add an overload if it does not.

The tests should build `SchoolWithABlock` for whole and half hours. In whole hours MAT is a two-record ring at cell 0 and each LEN lesson is a single record. In half hours MAT is four one-half-hour records and each LEN lesson is two. The tests should assert that the reader's staged records agree with the header: each record is one unit long, each ring is closed, and the members of a ring are all placed or none, on one day at the offsets their ordinals give. They should also assert that the cells each line occupies, from `CellsOfLines`, are the same multiset in both modes and match the sample's own cells. Finally, every existing reader test must keep passing, which confirms the defaults reproduce the old bytes.